When a string value in the registry is bigger than our reader is built to handle, what comes back from the read is not well defined: it might be cut short, unterminated, or otherwise wrong. An oversized value should read as if it were absent (an empty string). Overwriting that key with a normal-sized string should then work and read back correctly. Settings must never come back corrupt.

I need to check how the Win32 registry reader in the pools' registry access code currently handles a value longer than its buffer. It probably calls RegQueryValueExA with a fixed-size buffer. If so, a larger value gets ERROR_MORE_DATA, and depending on how that result is handled, the caller either sees failure or partial bytes that may have no terminator. I could make the reader grow its buffer without limit, but a runaway registry value should not be allowed to drive allocation. That matches how the pool loader already caps the sound pool at its slot count instead of growing without bound. So I will give the registry reader a named maximum. Anything over it, including a too-large size the query reports, is treated as absent, and the caller gets "".

The edge cases are the terminator counted in the reported size and a REG_SZ stored without one. I will probably also add a case for a value exactly at the limit. The test writes the unnamed default value under a scratch key in HKEY_LOCAL_MACHINE. Its length is the maximum plus ten, written with its terminator. The test checks three things: ReadRegistryString returns "", WriteRegistryString of "small" succeeds, and the read returns "small". It then deletes the key. The HKLM writes probably need elevated rights when the test runs.